In the View menu, the Project Viewer and Clip Collection Bar commands can lie about a floating bar. Qt counts a floating bar as shown as soon as it is asked to show, but the window system may not have put its window up yet, and now and then it never does. The menu then shows the bar ticked although nothing is on screen, and clicking it hides the bar, so the user needs a second click to see it. The tick should mean the bar is really on screen, and one click on an unticked bar should bring it up, still floating.

Today the tick for these two commands follows Qt's own idea of visibility. The existing test BarCommandsShowAndHideTheBars checks that IsChecked equals !isHidden() after each toggle. For a docked bar that is fine. A floating bar has its own top-level window, though. isVisible() turns true at once, while the exposure arrives later through the event queue, or not at all. So a command that treats "not hidden" as "shown" ticks a bar nobody can see, and its toggle hides it.

I want both the check state and the toggle to ask whether the bar is actually on screen, the same question the IsBarOnScreen helper the tests use answers. For a floating bar that means its window is exposed. When the bar is not on screen, Execute should show it and bring its window up without changing its dock state. When it is on screen, Execute hides it as before. I am not trying to force exposure synchronously or poll for it. That would only hide the race, and it still leaves the case where exposure never comes. Judging by what is really on screen handles both. Docked bars should behave as before. The startup path probably needs a look too: floating bars stored as shown should be put up after the main window so they land above it, and they should be ticked once on screen.

The test loops over both bars. It floats each one in the work area and asserts the awkward starting state: isVisible() is true, the bar has a windowHandle, and that window is not yet exposed. In that state the command must not be ticked. One Execute followed by processEvents must leave the bar on screen, ticked and still kBarFloating. A second Execute must hide it and clear the tick. The asserts on the starting state stop the test early on a platform that exposes the window synchronously, rather than letting it pass for the wrong reason.